The manager computes how many bytes a caller's record holds by itself, apart from the code that shapes answers into that record, and it repeats the 8-byte offset as a bare literal. Keep this size logic next to the answer shaping and make it reachable from tests.

Today `CallerRecordLen` is a file-local helper in the manager. It takes an `int useV2` and treats only the value 1 as the second-generation layout. Work state picks the V2 struct or `LOCALSDK_WORK_STATE_LEN`. Alarm out picks `LOCALSDK_ALARMOUT_CFG_ALL` or `op.rspSize`. Wlan and time-sync lists always use their list descriptors. Everything else uses `rspSize`, plus a hard-coded 8 for `RSP_COPY_AT8`. These sizes only make sense if they match what `LocalSdkShapeAnswer` writes, so I am moving the helper into the shaping file. There it uses the same `kAt8Offset` as the shaping code; I still need to confirm that constant equals 8. The header gets a declaration and must include `LocalSdkOps.h` for `SdkOp`.

I am taking a `bool` instead of the raw int, so `Execute` passes `useV2 == 1`. That keeps the current rule that any value other than 1 means the old layout.

A test should check each case with both flag values. For the default branch, it should show that `RSP_COPY_AT8` adds the offset and plain copies do not. It should show that non-V2 alarm out returns `rspSize`, and that the two list cases ignore the flag.